When a housing register is read for a stock-wide calculation, the only record of what went wrong with a row is a list of flat messages such as "file:line: Column: value — what is wrong". The window has to pick these strings apart again to show the column and the value. It never learns about empty cells that were quietly given the start-up or the stock-wide value. The office needs every problem of a row in structured form, with the column, its heading and the cell as written, so that it can find and fix the register. It also needs an option that makes empty cells reject the row.

Today HouseRow carries only Messages, and each one is formatted as file, line, field name and text. FieldMessage builds that text and puts the field name first. The GUI's RejectedModel::EntryOf then works backwards from it. It searches for ":line: ", splits at the first ": ", checks the name against model::HouseFields() and strips the « » quotes from the value. That parsing is fragile, and it only covers rejected rows. A row whose empty cells took defaults leaves no trace at all, so the user cannot tell which figures were guessed.

Rather than parse strings that I produce myself, I want the reader to record each problem as data. That is a RowProblem with an optional sheet column, an optional field index into model::HouseFields(), the heading as the register writes it, the cell as shown, a description without the place, and a RowOutcome of Rejected or Filled. Messages stays, because virasvet-calc prints it, and both are filled from one place so they cannot drift apart. To make that work I split FieldMessage. A new FieldWhat gives the text without the name and takes the value to show as a separate argument. The cell can then be displayed as the register displays it, through a ShownCell that turns the decimal point back into a comma in number columns. FieldWhat also gets an option to quote an out-of-range number, so a stored "-5,2 — …" never starts like a formula when it is written to a spreadsheet.

Strictness is a new trailing parameter of the streaming ReadHouseRow, defaulting to false, so existing callers keep today's behaviour. Under strict, an empty cell in a field's column rejects the row. The planned burn hours are the exception: when empty they are still estimated from traffic. When a row is rejected, every problem it has must be marked Rejected, including fills already recorded, so that no problem says "Filled" on a row that was never calculated. Problems stay in column order, except for the whole-row problems, which have no column.

On the GUI side, RejectedModel becomes a general problem model, and the stock table shows a warning icon and a tooltip for calculated rows with filled cells. A save dialog for the problem list is also needed. Tests should pin down several things: that FieldMessage output does not change, that a number column's cell shows with a comma, that a filled empty cell gives a Filled problem with no message, that strict turns it into a rejection with a message, that blank burn hours are still accepted under strict, and that all problems read Rejected on a rejected row.